In batch runs with a sink, the findings handed over for a file can read bytes that are no longer that file's text. This happens especially with very short files. Each finding's original text should always match the file's contents at its offset and length for as long as the file's result is alive, however often that result is moved.

Right now `correct_file` reads the file into a `std::string` and runs `correct` on it. It then moves that string into a `Corrected` alongside the `CorrectionResult`. The findings probably borrow their `original` characters from the text they were given, and the pipeline tests check `original.borrowed()`, so views into the input are intended. Moving a `std::string` does not promise to keep its characters where they are. A short string held inline is copied into the new object, so the borrowed views still point into the old string, which is gone. That happens once when the `Corrected` is built and again whenever the `std::expected` and `Corrected` are moved.

I could make every finding own a copy, but that works against the borrowing design. I could also reorder construction, but later moves would still break it. So I keep the text behind a `std::unique_ptr<const std::string>`. Then moving `Corrected` moves only the pointer, and the characters stay at one stable address. `run_batch` has to dereference it when passing text to `sink`. A test should run a batch over a file of a few bytes and check that each match's `original` equals the matching substring of the text handed to the sink.